Several sources no longer match the project's formatting style. The simulated card code and the simulated timers header wrap at a narrower width than the style allows, put each short switch case's return on its own line, and align trailing member comments unevenly. Running the formatter rewrites these spots, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. The files should match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Right now `kClockedBy` is split over two lines even though the whole initializer fits within the wider limit. The pressure case in `inputValue` breaks before `kCountsPerMbar`. The channel cases 3 to 7 and the `default` each put their return on a second line. In the timers header, the `SimulatedTimers` constructor has its member initializer on a separate line, and the trailing comments in `Counter` are padded to several different columns. None of this affects behaviour. It is simply not what the formatter emits under the current style, which probably allows longer lines and short case labels on a single line.

I plan to run the formatter over the affected files rather than adjust lines by hand. Picking through them manually would leave other drift behind and would not match the tool's output exactly. As a result, the temperature and humidity conversions stay wrapped because they still exceed the limit. The pressure conversion and the `kClockedBy` initializer join into single lines, and the cases become one-liners. In `Counter`, the trailing comments get the formatter's standard spacing, which puts them in three aligned runs split by the comment-less `isCounting` and `pendingLow` lines. I am leaving tokens, ordering and comment text untouched. That includes the channel numbering and the comment describing which counter clocks which.

Because only whitespace moves, nothing outside these files needs to change, but other sources probably have the same drift and deserve a look. No new test is needed. Existing tests of `SimulatedCard::inputValue` and `SimulatedTimers` should pass unchanged, and that is the real check that no expression was altered. A formatting check, if the project runs one, should then report these files as clean.